Chat frames (channel, private message, hotlist and server) handle context-menu actions such as Browse, List Channels, and adding or removing hotlist and ignore entries by emitting "request" signals on the chat pages object. Something elsewhere has to catch and route each signal. That makes the path from a menu click to the owning component hard to follow, and it ties the page manager to features it does not own. The wanted outcome is the same menus with the same behaviour, but each action reaches the component responsible for it directly.

Today TChannelFrame takes a ChatPages& and does everything through it. "Browse" on the users menu emits m_chatPages.browseRequested, and "List Channels" on the output menu emits m_chatPages.channelListRequested. The hotlist sheet does the same for hotlist and ignore add and remove, and the private message frame does it for Browse. ChatPages has become a hub of pass-through signals for features it does not implement, and a reader has to find whoever connects those signals to see what a click actually does.

My plan is to give the frames the chat module instead of just the pages. TChannelFrame's constructor takes a ChatModule& and keeps it as m_chat. It still derives m_chatPages from chat.pages(), so every existing ChatPages call stays as it is: TInputMemo, LeaveChannel, SendHotlistAdd and the others. Channel listing then goes straight to m_chat.channelList().ListChannels(serverIndex), which is why the frame needs the channellist and chatmodule headers. Browse is different: it is not owned by a chat sub-component that the module exposes, so it becomes a plain call on ChatPages, RequestBrowse. That way the menu code no longer emits a signal on another object, and browse routing can probably stay in one place. I could have kept emitting the signals and just tidied up the connections, but direct calls make the dependency visible.

Because m_chat is declared before m_chatPages, initialising m_chatPages from chat.pages() in that order is fine. The header needs the ChatModule forward declaration and the new member. TServerFrame has to pass its module on to the channel frame, the private message frame and the hotlist sheet, and those get the same constructor change. The old request signals probably have to be removed or rewired, which still needs checking. A test should confirm that triggering List Channels calls the channel list for the right server index, that Browse still reaches the browse handler with the selected nickname, and that Browse does nothing when no nickname is selected.